The emulator window can only measure the synthesised vibration. Loading a real recording (WAV, FLAC, CSV and the like) is not possible from the window itself. Users want to switch the measuring module to a recorded file while the emulator runs: from a button, from a keyboard shortcut (Ctrl+L), or by dropping a file onto the window. They also want to return to synthesis. The window title should name the file in use. A file that cannot be used should be reported clearly, and the current source should stay as it was.

Today the form class has buttons for view, record and keys, a key-map path, and a key-help panel. It has nothing that knows about a recorded signal. The command line in main is gaining signal options, so the form needs to keep those options (setSignalOptions, stored in signal_options_). A file chosen later can then reuse the other settings, and only the path changes. I'll add a ButtonSignal next to the others, with a non-modal QFileDialog kept as a member, SignalDialog. A test can then click the button, see the dialog is visible, and emit fileSelected without blocking on an exec() call. chooseSignal opens the dialog. Both the dialog and the drop handling lead to loadSignal.

loadSignal returns an empty string on success or the error text. This lets tests check the message without inspecting the message box. On failure, the error must name the path, the previous source must stay active, and the title should say the signal was not loaded. Missing, empty, and malformed CSV files are the cases to pin down. For drops I override dragEnterEvent and dropEvent, which means the header needs those declarations and the implementation needs setAcceptDrops. The enter event should be accepted only when the drag carries a local file URL. A "synthesis" action closes the source and restores the title, and the tests should check that the title no longer contains "signal:".